When a module throws an EAGAIN error of its own making during its trial and so crashes, the verdict is treated like a machine limit and not remembered. It should count as the module's own doing: it is marked unusable and remembered, so it is not retried.

Today the trial logic sorts crashes into two kinds. Some are the module's own doing and their verdict is remembered. Others come from a limit of the machine, such as a thread that could not be started, and are not remembered. An abort that follows an EAGAIN probably lands on the machine-limit side no matter who raised it. A module that throws EAGAIN itself would then be retried on every start. What should decide is where the error was raised, not its code. So the crash handler has to tell whether the abort was reached through a call into the module, or from a fatal error the module raised. The signal text then names that place in the record. It should not just match on the errno.

The test gets one more case in ATrialsVerdictIsRememberedOnlyWhenItShowsTheModulesOwnDoing, using a throws_own_eagain test module. It expects a record that starts with "it crashed when it was tried in a separate process (SIGABRT", kAudioComponentModuleUnusable, and the verdict remembered as true. The comment above the test gets a line saying that where the limit was raised decides. The test module itself still has to be built alongside the others.